Source ranges still go wrong in two kinds of input, so the fuzzer's check that every node's range covers its own markup stays behind an environment variable and skips some nodes. The first case is a paragraph inside a block quote or list item whose continuation line is lazy. Markup that closes after the line break, such as a link bracket, code span, emphasis or link destination, lands a few columns off. The second case is text before a table that begins with reference definitions followed by a setext underline. Both should be placed right, so the fuzzer can check every node's markup on every run.

Today `startLine` opens a counted line at `walk.base`, the paragraph's content origin. When `place` carries a recorded column onto the next line, it starts from `contentStart` of that line. Both assume the parser dropped all of a continuation line's leading blanks. That holds when every container around the paragraph goes on. On a lazy line it does not. The parser keeps the blanks from where the first container that fails to go on would have started, and it counts them in its columns. The repair takes those blanks for indentation and puts closing markup such as "]", a backtick or "*" too far right.

So I need a count of the blanks the parser keeps on a given line. I will compute once, per paragraph, what each enclosing container needs a continuation line to begin with, outermost first. A block quote needs a ">". A list item needs blanks up to its content column, which `listItemContentColumn` gives me. Then, walking a line, I consume each prefix in turn. A ">" may follow at most three columns of blanks, and one blank after it is also taken. A list item needs blanks reaching its content column, and I advance exactly that far. At the first container that does not match, what is left is kept. Tabs make this fiddly: a container can take only part of a tab, and the rest stays as the spaces left of it. So I track the column with tabs stopping at multiples of four, and I count a partly taken tab's remaining columns before the later blanks. If every container goes on, nothing is kept and the answer is zero, so non-lazy lines behave as before. I add this count in `startLine` and subtract it in the cross-line branch of `place`. That way a link destination spanning a lazy line lines up too.

I could instead extend `outerQuoteColumn` or `quoteDepth`, but they only know about quotes. The failing cases include list items and quotes nested in lists, which the tests cover as "> ", "- ", "> - " and "1. " with both a space and a tab.

The table case is a separate problem. In `repairSplitTable`, the parser reads the text before a table again. When that text is only reference definitions followed by a setext underline, the parser removes the definitions on meeting the underline. Having no text to make a heading of, the underline becomes the first line of the re-read text. So after `lineAfterDefinitions`, if the next line is an underline, I move `start` to it. That needs `start` to stop being const. The exception is an underline indented four columns or more past the table's start column. There the definitions are never removed and the line stays as plain text. For that I add an `indented` check that measures, with the same tab rule, the width from the start column to the line's content. I also have to set `text.prefixes` for this walk, or the lazy-line fix would not reach the text before a table.

Both new helpers go into the class declaration. The fuzz target can drop `VELTO_FUZZ_RANGES`, `hasLazyLineInQuote` and the set of unchecked nodes, and check markup coverage always.

The tests should pin down a few things. One is a link and a code span closing after a lazy line's single blank. Another is emphasis after "]" on a lazy line under each container prefix, with a space and with a tab. A third is links whose destination or title runs onto the next line, and the emphasis after them. For the table case, I want the plain underline read as the text before the table, and the four-space-indented underline that leaves the definition in the text.